When a pack is rewritten, whether an entry is appended or an existing entry is rewritten in place, the writer uses a temporary file beside the pack under a fixed name. If something already sits at that name, the rewrite goes wrong. A leftover file from a crash, a folder, a named pipe, or a link pointing at a file elsewhere can make it fail, block, or write bytes into the wrong place. I want rewrites to make their temporary file fresh every time and never write into or through whatever is already there. The rewrite should still succeed, and the pack should end up a regular file.

A pack rewrite writes its new contents to a temporary file next to the pack, which the test calls the usual temporary name (the pack path with "~tmp" appended). It then puts that file in place of the pack. This is probably an ordinary open of that name with create and truncate. Such an open follows a symbolic link and truncates the file the link points to. It opens a FIFO and sends the pack's bytes into it, or blocks if nobody reads. It fails outright on a directory. A stale regular file is the harmless case, but it still depends on truncation doing the right thing. None of this should depend on what a crash or anything else left behind.

The fix belongs in the pack writer's rewrite path, which I still need to read, and in every caller that creates that temporary file. Two directions suggest themselves. One is to clear the name and then create exclusively, refusing to follow a link. The other is to leave whatever occupies the usual name alone and create the temporary file under a name that is free. Clearing a folder means recursive deletion next to user data, which I would rather avoid. So I lean towards exclusive, no-follow creation, and picking another name when the usual one is taken. Either way the rewrite must still complete, because refusing to rewrite would turn a crash leftover into a permanently stuck pack. The final rename should replace the pack path itself, so the pack stays a regular file and is never a link.

Both rewrite routes need covering. Appending goes through opening "pack;entry" with kFileCreate | kFileWrite on a CFileBuf. Rewriting in place goes through CPackReader::OpenEntry with write flags. The same-length "ALPHA" over "alpha" keeps the in-place route in place. If the two routes create their temporary file separately, both have to change.

The test loops over four planted kinds (pipe, link to an outside file, folder, stale file) and both routes. It rebuilds the pack and the outside file each round. For the pipe, it opens the read end non-blocking before the rewrite. That way a writer that wrongly opens the FIFO does not hang the test, and FIONREAD afterwards can show that nothing was written into it. The checks are these. The outside file still reads "kept". lstat on the pack shows a regular file. A fresh CPackReader opens the pack, with "a" reading "ALPHA" after the in-place route and "alpha" after appending, and "b" reading "bravo" after appending. Each assertion carries the case name so a failure says which combination broke. This needs the fcntl, ioctl, stat and unistd headers.

One edge case stays open. Since I don't remove the planted entry at the usual name, it may survive the rewrite. The test begins each round by clearing the temporary name so rounds don't interfere, and it asserts nothing about what remains there afterwards. Later rewrites must cope with the same leftover, and the design above handles that.